The keepers code in the room layer still reaches upward into the session layer. It needs the program state and the dialogs to report database errors itself, so it sits on the list of allowed upward includes. Room code should only read data and return a failure. The session layer should decide how a failure is shown, so the exception can be dropped. While doing this, the draft-taken store still has counting and money queries that nothing appears to need any more. They should go, so the store only offers what the program actually uses.

Today room/Keepers.cpp builds the keeper free-agent grid, a team's keeper grid and the keeper dialog. It calls reportDatabaseError with the dialogs and returns nullopt on failure. doneAddingKeepers calls refreshAfterPick and clears the draft log. All of this needs ProgramState and UserDialogs, which is why "room/Keepers.cpp -> session" is on the allowed list. I plan to have the room functions take a DraftSession and return an Outcome carrying databaseFailure, keeping the same error texts (12001, 12002, 14001). The session keepers file then keeps the old names and signatures. It shows the failure through showWriteFailure and returns nullopt, so callers see no difference. doneAddingKeepers moves to that session file unchanged. After that the allowlist entry can go, and the layering check should pass without it.

In the draft-taken repository I am removing the count helper along with countPlayerTaken, countPlayerKept, readMoneySpentWithout, countTeamPlayersWithout and countSlotPlayersWithout. These ran count(*) and sum(dollars) over drafttaken, keyed by template, team, slot and "playerid <> ?". They look like leftovers from an older way of checking a keeper against roster and budget limits. I still need to grep the whole project, including the header and any tests, to confirm nothing calls them before deleting. The matching declarations must go from the header too. The amount helper stays, because it is probably still used by the remaining queries. readSlotUseWithout and removed are untouched.

Tests should check that each room read function returns a failure with the right message code when the query fails, and a grid or dialog when it succeeds. The session wrappers should show exactly one failure and return nullopt. doneAddingKeepers should still reset draftLog. The build itself should confirm the deleted repository functions had no callers left.